When `exec run --cmd` points at a file that is executable but is neither a binary nor a script with a "#!" line, the spawn should fail cleanly. It should report "Failed to spawn: Exec format error (os error 8)" with exit code -1, and it should not fall back to running the file through a shell. Callers need to tell an invalid program apart from a successful run with odd output.

The OutcomeTable test already pins the spawn failures for a missing program, a script without execute permission, and a missing working directory. Each one reports `run_json(-1, "Failed to spawn: ...", "", false)` with the OS error text and number. The case of a file that is executable but is not a valid program format is not covered. Some exec helpers, such as execvp-style lookup, retry an ENOEXEC file with /bin/sh. That would make such a file "run" as a shell script instead of failing. We want ENOEXEC to surface directly. The spawn path in the runner probably needs a look to confirm it does not take that fallback.

The test writes a file starting with non-printable bytes and no shebang, and sets it to 0755. The file is then passed to `exec run --cmd`. The expected result is exit code -1 and the message "Failed to spawn: Exec format error (os error 8)", with empty output and the trailing flag false, matching the other spawn-failure rows. The content has to avoid looking like text a shell would run successfully. The leading control bytes make it clear the point is the format error, not whatever a shell might do with the text.